A linguistic variable built in memory does not compute the same as it does after its rulebase file is written and read back. The shape parameters and the symmetry can differ, so results change on reload. What the program computes in memory should match what the saved file gives when it is read back, including after the context changes.

Today CLinguisticSettings stores its LingParams exactly as given. params_ starts from kDefaultLingParams, and the constructor calls UpdateSymmetry and then ComputeShapeTable. The file, though, holds these numbers in a rounded form, so the shape table built in memory is probably a little off from the one rebuilt on load. The fix is to put every parameter through RuleBaseNumber as it is stored, the defaults included. So the constructor goes through SetLingParams(kDefaultLingParams) instead of relying on the member initializer, and the header's params_ becomes zero-initialised. I could round at write time instead, but then the running session would still differ from its own file.

Symmetry is the second gap. UpdateSymmetry runs only in the constructor, so a later context change leaves it stale. The header notes that the "basic" and "triang" settings in a file are never symmetric, so I recompute it only here, in an override of SetContext. The override calls CBasicSettings::SetContext first, and that keeps user terms as the file holds them. Tests should check that RuleBaseNumber matches the reader bit for bit and that typed bounds still lie inside their context.